The number spin box finds its title from the label whose buddy it is in its own way, unlike the lookup edit. It misses a label elsewhere in the window and drops every '&', so "Tom && Jerry" loses its ampersand. Both controls should name themselves alike and correctly.

Today boxTitle in the number spin box returns the accessible name if one is set. Otherwise it searches the labels under the box's parent widget for one whose buddy is the box. It strips every '&' and ':' from that label's text and trims it. The lookup edit does the same job differently: it scans the whole window, matches the text part or its owner as the buddy, and undoes mnemonics with a "&(.)" regex, so "&&" keeps one ampersand. Two copies of one rule have drifted apart, and the spin box's copy is the weaker one.

I'll move the lookup into one shared helper, BuddyLabelText, in controls/buddylabel.h. It takes the widget, and optionally a second widget the label may point at instead, which the lookup edit needs. boxTitle keeps its own policy on top: the accessible name wins, and the colon is removed and the result trimmed. An empty result when no label exists must still come back empty. While I'm in the lookup edit, it should look only once, on first show, and skip the lookup when there is no owner. Tests should pin down several cases: accessibleName takes precedence; a buddy label outside the parent widget is still found; "Tom && Jerry:" becomes "Tom & Jerry"; and no label gives an empty title.